Today the containerz server control decides which program to run by reading the QUAYD_CONTAINERZ_SERVER environment variable inside its constructor. The rest of the docker platform is moving away from scattered getenv calls to settings passed in from one place. This class should take its program from the caller the same way, so it can be configured and tested without touching the environment.

Right now the ContainerzServerControl constructor calls getenv("QUAYD_CONTAINERZ_SERVER"). If the variable is set and not empty, it uses that value. Otherwise it falls back to findProgram(kProgram), which looks for quayd-containerz on PATH and then /usr/sbin/quayd-containerz. DaemonControl and DaemonConfig no longer read the environment themselves; they get their values from DockerSettings. This class is the odd one out. A hidden environment read in a constructor also makes tests set process-wide state.

I'll add a `String const & program` parameter and initialise program_ in the member initialiser list. An empty string keeps the old behaviour of searching PATH and then /usr/sbin. Mapping "empty" to "search" is the same rule the environment read followed, so the callers that currently set nothing behave the same. I'll drop the <cstdlib> include and update the header comment. Whoever builds this object, probably the docker runtime from DockerSettings, now has to pass the program, so the call sites need checking. Tests should pin down two things: a given program is used as-is, and an empty one falls back to the search.